The game's spoken and announced sentences are scattered. The computer's opening move and the "Taken back" summary after an undo are built inline in the game code. The form table keeps its own copy of the cell place names and its own announcement text. These sentences should come from one place, each written as a whole sentence with named slots, so the wording stays consistent and can be reviewed or changed in one spot.

Right now `Game::ComputerOpening` builds "O takes the …" by gluing `kMarkO` to " takes the " and the cell control's `accessibleName`. `Game::Undo` loops over `last.marks` and builds "Taken back: X at the …, O at the …." by hand. The form table has its own `kPlaces` array. Its `Announce` helper produces the same "takes the" phrasing a second time. The board and turn review handlers call `BoardInWords` and `TurnInWords` without qualification. So the same sentence exists in at least two shapes. One reads place names from control properties and the other reads them from a private array, and nothing keeps the two in step.

I'm moving all of this into the `zorbalune::words` namespace. There, `Takes`, `TakenBack` and `Announcement` fill templates like "{mark} takes the {place}" with `Fill`, and the place names come from a single `kPlaces`. The game file then only calls `words::Takes('O', cell)`, `words::TakenBack(last.marks)`, and the qualified board and turn functions. The form table wires in `words::Reading` and `words::Announcement`, plus the review key descriptions. I'm choosing this over a shared helper for the place name alone, because the sentences are the unit that needs one owner.

Edge cases to watch are the list separator between undone marks and the single-mark case, and the closing period. Tests should pin the exact texts: "O takes the centre", and a two-mark undo read as "Taken back: X at the …, O at the …." This assumes `kListSeparator` is ", ", which still needs a look.